The control panel's switches and lists each hard-code which camera command to send, which command reads the value back, which failure notice to show and which restart notice follows. The camera session already derives all of this from the shared setting descriptions, so the same facts live in two places and can drift apart: a setting could show one notice from the panel and another from a batch apply. The panel should take these from the same descriptions the session uses, while every button and list behaves, notifies and logs as it does now.

Today `toggleSetResync` takes two member-function pointers on `UVCExtensionUnit`, a set and an optional get, plus the timeout text chosen at each call site: `settingTimeout()` for HDR, AI light, gesture and mic, and `operationTimeout()` for mirror and HD mode. HDR passes a null getter, so its switch keeps the user's choice. Mute and HD mode pick `notices::restartNotice()` or `notices::hdModeRestartNotice()` themselves. The four list handlers (anti-flicker, tracking mode, effect and speed) each repeat the same steps by hand: set, show a notice on failure, read back, log, store the value and select it in the combo box. Meanwhile `CameraSession::finish` works out the same failure and restart texts from the `CameraSetting` fields `failure` and `restartNotice`. So there are two sources of truth.

The fix is to move the text choice into `camerasettings` as `failureText` and `restartText`, and have both the session and the panel call them. The switches then take a `SettingId`. They write and read through `m_camera`, and they decide whether to resync from `setting.resync` rather than from whether a getter was passed. I keep the switch helper but drop the pointer typedefs. Keeping per-command pointers and only centralizing the text would leave the command and its description free to disagree, which is the drift I want gone.

For the lists I add a second helper, `chooseSetting`, that covers the repeated set, notice, read, log and select sequence. One subtlety: after a failed write the list should show exactly what the camera reports, so the read-back goes straight to `m_uvc.getFeature(setting.vendor, read)` instead of `m_camera.read`, which probably adjusts values. That needs a look to confirm it is the same raw command the old `GetAntiFlicker` and `GetTracking*` calls used. Logging must not change. Anti-flicker logs "Set Flicker:" followed by both values, with no middle label, so a null `readLog` selects that form. The tracking lists keep ", query value:". Tracking mode also has to rearrange its rows only when the read-back actually succeeded, so the helper reports that through an optional `readBack` out-parameter. On success the helper stores the value into the state, which replaces the explicit `m_trackingMode = mode` and `m_trackingEffect = effect` assignments.

Behaviour now depends on the setting table being right, so I have to check it. Mirror, HD mode and the three tracking settings need `FailureNotice::OperationTimeout`, and the rest need the setting timeout. Mic needs `RestartNotice::Restart` and HD mode `HdModeRestart`. HDR needs `resync` false so the switch still keeps the user's choice, while AI light, gesture, mirror, mic and HD mode need it true. I also have to confirm that `m_camera.write` sends the same command as the old `SetAutoAE`, `SetMicEnable` and the others, including the mapping of AI light to what was `SetAutoAE`.

Other details stay as they are. Mute and HD mode still stop the preview before toggling. The effect and speed handlers still check `GetTrackingMode` first. The anti-flicker index bound of 0 to 1 is untouched. `restartText` returns an empty string for `RestartNotice::None`, which only matters for the session, since the panel asks for it only for settings that restart the camera. The header needs the `CameraSetting.h` include, and the session's own inline ternaries give way to the shared functions.

Tests should pin down, for every `SettingId` the panel uses, that `failureText` and `restartText` give the same notice the panel gave before. They should check that HDR does not read back after a failed write and that the other switches do. For `chooseSetting`, they should cover three outcomes: success stores the value and returns true; failure with a good read stores and selects the camera's value, sets `readBack` and returns false; failure with a bad read leaves the state alone and reports no read-back. Finally, tracking mode should call `arrangeTrackingRows` only in the read-back case.